The time-field type of a layer record is still handled as bare numbers (1 through 5) in this module's switch statements, and the same numbers are repeated wherever records are filled in, described or turned into query literals. A reader cannot tell that 3 means a date-time group or 4 a long integer without looking elsewhere, and the codes could drift apart between files. The record headers are also being regrouped apart from the old registry globals. This module should follow the new layout, use named codes, and stay clean under static analysis without changing behaviour.

Right now HideLayer picks the value that hides a shapefile or time layer by switching on pLayerData.TimeFieldType. A date gets the no-step date, text and date-time group both get an empty string, long gets -1 and double gets -1.0. These are literal case labels. The step collection, the CLI type names and StepLiteral all switch on the same five numbers. So I want one shared set of named codes in a time-codes header and every switch using it. The values must keep matching the current numbers, because the codes are stored in records and read back. The empty-string case for text and date-time group must stay grouped. The default branch stays as it is.

The includes also move. The old globals header goes away in favour of separate process-state and time-codes headers under the records grouping. The layer-data and time-layer interface headers move there too, and time_lookup now sits beside the other timeapply headers. This file uses GetCurrentTimeByLayer, which probably comes from time_lookup, so that include must follow it. Other files that included the registry headers need the same treatment, and I still need to look through them.

In UpdateLayer and UnselectLayer, the IncludesTimeSteps branch calls the same function as the final fallback branch, and clang-tidy reports this as bugprone-branch-clone. I could merge the conditions, but the order matters. A record can be flagged both with its own time steps and as a raster or joined layer, and the own-steps check has to win. So I keep the chains and silence each warning with a NOLINTNEXTLINE comment that explains why. A test should check that HideLayer writes the same hide value for each code as before. It should also check that a record which has time steps and is also raster or joined still gets feature selection by time step.